`boardinv devpath --to-text` prints one line per device path, not one line per input. An input holding several paths spreads over several lines. A bad input prints its valid paths and then an error line. So a list of inputs no longer lines up with its answers.

Wanted:
- Exactly one line per input, in order. Several paths in one input share that line, separated by a tab.
- Raw `--binary` bytes count as one input.
- An input with any bad path answers with its error line alone.
- `--json` says where each path lies and gives each node's keyword.
- `-` mixed with HEX arguments, or given twice, is rejected as bad usage.

Separately, `--load-option` needs three fixes:
- Descriptions with terminal controls or lone surrogates should print visibly and losslessly in text, and exactly in JSON.
- Malformed-option errors should state their positions as bytes of the variable file.

Today `--to-text` decodes each input and writes a line for every path it finds. The old expectation for `kSlot + " 7F FF 04 00"` was two lines, `kSlotText` and then `Path(0x7F,0xFF,)`. A script that feeds N inputs on standard input and reads N lines back gets out of step as soon as one input holds two instances-ended paths. Errors make it worse. An input of one good path followed by a truncated one printed the good text and then the error, two lines for one input, even though the exit status already says the input failed. I want the contract to be one input, one line, so the answers zip with the questions.

Within a line I will join the paths of an input with a tab. No device-path text contains a tab, so the split is unambiguous. Commas and slashes already mean instance and node separators, so they can't be reused. An input with any bad path collapses to its error line alone, naming the path's offset as the message already does ("the path at offset 22: …"). The standard-error message stays as it is. `--binary` input is a single input, so three concatenated paths read from standard input come out as one tab-joined line. That is a case worth a test, because it is built from raw bytes rather than hex text.

JSON has to follow the same rule: one object per input. Its `text` is the tab-joined line, and its `nodes` are counted from the input's start, so the node offsets are 0, 6 and 10 across two paths. A new `paths` array gives each path's offset, size and text. It is null on error, like `nodes` and `text`. An error object carries the offset of the failing path, 4 in the test case. Each node also gets a `keyword`, the leading name of its own text, and null for end nodes, whose text is the generic `Path(…)` form. The single-path case keeps its old fields and gains `paths` with one entry.

The way `-` is parsed also needs tightening. `-` means standard input holds every input, one per line. Mixing it with HEX arguments in either order, or giving it twice, is ambiguous, and I reject all three with status 2 and a message saying to give it alone. `-` combined with `--input` or `--binary` falls under the existing "give the paths one way" message. I am rewording that message from "HEX bytes" to "HEX arguments", so its expected text changes in every test that checks it.

For `--load-option`, the description was converted with a `Utf8` that turned a lone surrogate into U+FFFD and passed control characters straight to the terminal. Text output should instead encode each UCS-2 unit on its own, a surrogate as its three bytes (`ED A0 80`). It should then escape every byte outside printable ASCII as `\xHH`, with a newline as `\n`, matching how other notes on standard error are now escaped. JSON should stay exact: other non-ASCII as UTF-8, the lone surrogate as `\ud800`. I'll pin both with a description holding U+009B, U+202E, U+D800, a quote and a newline.

Last, the malformed-option messages mixed reference frames. They said "offset 14 of the option", while the inner path error counted from the path's own start ("offset 6"). Everything should be stated as bytes of the variable. The path starts at byte 14, the file path list ends at byte 20 (14 + 6), and the overrun case reads from byte 14 to byte 54 against a variable that ends at byte 36. The tests should check those exact sentences.